When two windows have the same drawing open and one of them saves, a save from the other window overwrites that newer file with no warning. The other save's work is lost. Before a save replaces a file that another save has changed since, the user should be asked whether to overwrite it.

Today SaveDrawing runs the save-file dialog and refuses names with a picture extension. It records the working folder and asks MayReplace about a write-protected file. Then it writes the drawing. It has no way to know whether the chosen file has changed since this window read or last saved it. That knowledge belongs to the caller, probably the network document, which keeps a stamp of the file it opened. I don't want the drawing layer to track documents. So I'm giving SaveDrawing an optional callback that takes the chosen file name and returns whether overwriting is allowed. It defaults to empty, so existing callers keep today's behaviour. The callback runs after the name is settled and the working folder is recorded, and before MayReplace. Returning false ends the save with nothing written.

The header comment needs to list this as another way the function returns false. The functional header has to be included. The callers that hold a stamp still need a look so they pass the check.

Tests should cover two windows on one network. When the first window saves and the second then saves, the second should be asked, and declining should leave the first window's file exactly as it was.